When many tiny selected objects overlap on the same pixels, the view's selection highlights, including the selection tool's rotation knobs, show something different from drawing each object's highlights in turn, because overlapping highlights are drawn only once. What the view shows for a selection should match drawing each highlight one by one, however many objects there are.

Today `VXDrawingView::paintEvent` wraps `drawLiveParts` in a `platform::HighlightPixels` scope. In that scope, `VXDrawableObject::drawSelectedState` asks `claimKnobBox` for an unlocked object's box and returns early when another object has already claimed those pixels. `VXSelectAndEditTool::drawRectInView` builds its own `HighlightPixels` and draws a rotation knob only when `claimKnobBox` succeeds. This shortcut assumes a second highlight on the same pixels changes nothing. With antialiasing, though, repeated translucent coverage builds up, so the result is not pixel for pixel what one-by-one drawing gives. Making the claim exact would mean reasoning about coverage per pixel, and that is probably not worth it. I'll remove the pixel sharing from all three places and rely on `KnobStampBatch` and `DrawnKnobBoxes` for speed. Those two already keep the output identical to drawing each object alone. `HighlightPixels` then probably has no remaining users, but that still needs a check.

Tests should pin down the behaviour directly. They should grab the view with every object selected and compare it with an overlay that draws each object's selected state in turn and then the rotation knobs of unlocked objects. The existing `highlights` test helper loses its `shared` option. Locked objects keep their outline path, since the claim only ever applied to unlocked ones.